The string header no longer matches the formatting the rest of the project uses, and neither does its implementation file. Running the project's formatter over either file rewrites it: one-line inline function bodies get expanded, and trailing comments get realigned. Any later edit to these files therefore picks up unrelated whitespace churn that hides the real change in review. I want both files brought in line with the formatter's output so that re-running it changes nothing. The behaviour, declarations, comments and lint suppressions must all stay exactly as they are.

Today the header packs several inline helpers onto single lines. These are the two `operator!=` overloads for `HString` against `HString` and against `const wchar_t*`, and `toNativePath`, which forwards to `strToUtf8`. Several trailing comments are also padded differently from what the aligner produces. That covers the comments on `kCodePageAnsi` and `kCodePageMultiByte`, the "to/from the multibyte page (CP932)" notes on `strToMbs` and `mbsToStr`, and the `NOLINT` comment on the `HWideString` copy constructor, which sits out of line with its move-constructor neighbour. The implementation file has the same pattern. Short function bodies such as `getAnsi`, `strToWide`, `strToUtf8` and `utf8ToStr` sit on one line, and so do the bodies of single-statement `for` and `while` loops.

The files were probably written by hand or under different settings, before the current formatter style applied to them. The style I need to match puts function bodies on their own lines, puts loop bodies on their own lines, and aligns trailing comments tightly. It still allows empty bodies like `: text_(text) {}` to stay on one line, and it keeps short guard `if`s inline, such as the `return -1` guard in `copyString`. I'll run the formatter over both files rather than adjusting lines by hand. A hand edit could easily miss a case or disagree with the tool, and the goal is that the tool has nothing left to change.

The `NOLINT(google-explicit-constructor)` comments need care. They have to stay on the same line as their constructors, or the lint suppression stops covering the implicit conversions. Realigning changes only the spacing before them, so they stay in place. No code, signature, constant value or comment text changes, so callers are unaffected. Every conversion function keeps its meaning: unencodable characters still become '?', and the fallback in `mbsToWide` still widens bytes one by one. Other files may have formatting drift too, and I'll leave those for separate passes.

A formatting pass has no behaviour to pin down. What has to hold is that the existing string and conversion tests keep building and passing unchanged. The other check is that the formatter in check mode reports no differences for these two files afterwards.